Scanning the per-user folder for profiles and clearing out leftover temporaries each repeat the same find-files loop. I want one shared way to visit the matching files there, so the two behave alike and new callers don't copy the loop again.

Today ScanUserProfiles and DeleteLeftoverTemporaries each do the same steps by hand. They call EnterUserProfileFolder, then qxplat::FindFirstFile with their pattern, skip entries flagged FILE_ATTRIBUTE_DIRECTORY, loop on FindNextFile and close with FindClose. Each copy also has to remember the close and the early returns. I'll move that into the user-files module as a walker that takes a pattern and a std::function visitor. I prefer that to an iterator type, since both callers only need a per-file body, and the existing `continue`s become plain `return`s from the lambda. The walker returns false when the folder can't be entered and true when nothing matches.

Neither caller checks that result. ScanUserProfiles still reports the g_arrUserProfiles count after FreeUserProfileList, so it still gives 0 when there's no folder. DeleteLeftoverTemporaries needs its counter captured by reference. The header promises that a visit may delete its own file, because names are listed before the first visit. The body still interleaves FindFirstFile and FindNextFile with the visits, though, so that promise holds only if the qxplat find functions take their listing up front. That still needs a look. Tests should pin down these cases: no folder means nothing is visited and the result is false; matching folders are skipped; no matches returns true; and deleting inside the visitor doesn't drop any later file.